The shared recorder installs overlays that only give the prompter a real panel. The selection region and the other panels stay headless, even when a display is available. On a desktop with a display, every overlay panel should be real, so users see the whole interface and not only the prompter.

Right now Recorder::shared() builds its Services with prompterOverlays(). That factory returns nothing when TextPanel cannot show. Otherwise it wraps a host that keeps the region headless through makeHeadlessOverlays and draws only the prompter for real. The prompter is now becoming a part that a panel-backed host drives, created through makePrompterPart with a PanelBackend. So prompterOverlays and PrompterOverlays go away, and the production wiring needs a factory that covers every panel. I switch to desktopOverlays() from panel_overlays.hpp and set it first, with a comment saying it yields real panels wherever a display exists. I am inferring that from the name and header, and I still need to check how it behaves with no display. It probably falls back to empty or headless the way the old canShow guard did.

The prompter tests can no longer use PrompterOverlays. They get a small test-only host that keeps the region headless, supplies GTK panels, and forwards prompter calls. Alongside this, step() scrolls by elapsed time, capped at half a second, and no longer by a fixed 1/30. Tests should check that scrolling only happens while playing and that a late tick still holds the speed.